A plug-in's log lines are written raw today. Control characters go straight into syslog and stderr, and long texts are not limited. The host's own debug log already escapes control characters and cuts texts longer than 4096 bytes. Plug-in lines should follow the same rule, so the two sources read alike and one stray newline cannot split or forge a log entry.

Right now WriteLogLine hands the text to syslog at LOG_NOTICE with a "%s" format, then fprintf's it to stderr and flushes. It does no escaping and sets no length limit, and a null text would reach both calls unchecked. The host's System::DebugLog escapes control characters as "\n" or "\x1B" and cuts texts past 4096 bytes, saying how long they were. So plug-in lines and host lines come out formatted differently. I don't want to copy that logic into the plug-in side. The host and plug-ins already share one plain-C header, so the rule goes into a second shared C header, log_line.h. Both sides then use the same code, and the interface header's comment has to name log_line.h as the other shared header.

Here I format into a fixed stack buffer of ZELVANTO_LOG_LINE_SIZE and pass a length of 0 when text is null. The finished line then goes to the shared helpers for syslog and stderr. I keep LOG_NOTICE and leave out openlog(), since the ident belongs to the host process. Tests should pin down that a null text is handled, that an embedded newline is escaped, and that an over-long text is cut with its original length noted.